The printed page is not exactly A4. Its size is the old system's rounding of A4, about 0.08 mm wider and 0.13 mm taller. Pages should come out at exact A4 so printers and viewers treat them as A4. Every element must keep its current place, and the layout must still fit on the sheet.

Today the layout test bounds each element's right edge by kWidth minus twice kMargin. ppLine7 gets one extra thousandth of a millimetre, and its comment says it runs that far into the right margin. The bands were laid out inside that width when kWidth was 210079. If I change kWidth and kHeight to exact A4 (210000 by 297000), that bound shrinks by 79, and elements near the right edge would fail against it. I could re-lay out every element to fit the narrower width. Instead I'll fix the bands at the width they were designed in, as their own kBandWidth constant of 197379, and keep them placed from the top-left corner. The right margin then ends up 79 thousandths narrower and the bottom margin 127 narrower. Nothing moves.

Because the band width no longer follows from the paper width, the test should bound elements by kBandWidth, keeping ppLine7's extra thousandth. A separate test should check that the bands still fit on the sheet. From the band's left edge, the band width plus ppLine7's extra unit must stay strictly inside kWidth. The detail band's top plus its height must stay strictly inside kHeight. I should still check that kBandLeft and kDetailBandTop mean what I expect there. The code that sets the PDF page size probably reads kWidth and kHeight and also needs a look.